The reader only tells callers a record's C/H/R/N and lets them read its data. An inspection tool cannot see what the D88 format records about each sector: the sector count it claims, its density, its deleted mark, its status byte, or where its data sits in the file. The same tool also cannot see the selected disk's write-protect byte or the size of the open image file. Without these it cannot report damaged or unusual images, or check stated sizes against the real file. Please expose all of this through the reader.

Today `LoadTrack` walks a track's records and keeps three parallel arrays: `cachedIds_`, `cachedLengths_` and `cachedPositions_`. They hold each record's ID, data length and data position. `ReadSector` searches the IDs and reads through the window or with a plain `fread`. `ReadSectorIds` packs the IDs four bytes apiece. The walk already reads the whole sector header into `header`, but only the ID and length survive it. The rest is thrown away: the stated count (which ends the walk), the density, the deleted mark and the status. On the disk side, `SelectDisk` keeps the media type, size, name and track table but not the write-protect byte. Nothing records how large the file is.

The header bytes are already in hand during the walk, so I will keep them there rather than read them from the file again on request. Re-reading would mean a second walk, and a second walk would have to agree with the cached one about where the list ends. I could add a fourth, fifth and sixth parallel array, but that scatters one record over many arrays. So I fold everything into one `RecordHeader` per record and replace the three arrays with a single `cached_` array of it. `ReadSector` and `ReadSectorIds` then read `record.id`, `record.dataLength` and `record.dataPosition` and behave as before. The new copy-out call returns whole structs, in storage order, from the same cache. That way it visits exactly the records a walk visits, and stays bounded by what `LoadTrack` caches.

For the copy-out, a negative `room` returns 0, the same as the other readers. A slot where `LoadTrack` fails also returns 0. A `room` smaller than the cached count yields only the first `room` records. The header-side constants for the write-protect byte and the density, deleted and status offsets need to exist next to the ones in use now. I will check they match the format's layout.

The write-protect byte is stored in `SelectDisk` next to `mediaType_`. It starts at -1 in the constructor and goes back to -1 in `ClearSelection`, so a closed image or a failed selection never reports a stale value. The file size is taken in `Open` right after `fopen`, by seeking to the end and calling `ftell`. A failed or negative `ftell` leaves it at 0, and `Close` resets it to 0. That seek moves the file position. The header reads that follow in `Open` start at offset 0, and they probably seek explicitly before reading. I still need to confirm that, because if any of them relies on the position being at the start, this breaks opening. The read window is keyed by start and length rather than by file position, so it should not care.

I will also check that `SectorId` and the new struct initialise cleanly in the constructor's `cached_()`. Any code elsewhere that touched the old array names has to move to `cached_`. I will search for it before building.

A test should build a disk with a nonzero write-protect byte and one odd record: a nonzero density, deleted mark and status, a stated count that is not the real one, and a data length different from its neighbours. It should check that every field comes back as stored. It should check that data positions add up from the disk header size, through each record header and the earlier records' lengths. It should cover the number of records returned, truncation by a small `room`, and 0 for an empty slot. It should also check that the file size equals the built image's size and returns to 0 after `Close`, and that the write-protect byte returns to -1.